The plan reader keeps its own private copies of small character tests, one for "is this an ASCII digit" and one for "is this line only spaces and tabs". The registry, LIN and PBN readers each carry near-identical helpers of their own. That duplication has already drifted: the PBN reader's blank test also counts vertical tab and form feed. Each copy has to be read and kept right on its own. The plan reader should use the project's common ASCII text helpers so that it treats digits and blank lines the same as before while sharing one definition.

The plan reader defines two file-local helpers. IsDigit checks that a char lies between '0' and '9'. IsBlank on a string_view checks that find_first_not_of(" \t") finds nothing. IsDigit drives every number scan in LineParser: ReadCount, ReadTest, the value-test and range bounds, ReadTerm, ReadNumber, the shape-word scan and the per-suit length characters. IsBlank is used once, in ReadPlan, to skip empty lines before a LineParser is built for a line.

The other readers are being moved onto shared helpers at the same time. The registry reader is switching to IsAsciiDigit, IsSpaceOrTab, Trim and TrimRight. The LIN and PBN readers are switching to IsAsciiDigit and Trim with a predicate. IsLetter in this file is left alone for now. I want this file on the same footing, so I will replace the local copies rather than keep wrappers around the shared ones. A wrapper would keep the IsBlank name, and that name already means different things in different files. It takes a line here, and a char in the registry and PBN readers, where the PBN version also accepts '\v' and '\f'.

IsDigit can be swapped for IsAsciiDigit one-for-one at each call site. It is a pure character-range test, and the LIN and registry changes treat it as the same '0'–'9' check. For the blank-line test I will write Trim(texts[i], IsSpaceOrTab).empty(). That keeps the exact set of blank characters, space and tab, and so does not widen to the PBN reader's larger set. A line containing '\r' or any other whitespace is still not blank and still goes to LineParser, as it does now. An empty line trims to empty and is skipped. One thing I still need to check is that this file already includes the header that declares IsAsciiDigit, IsSpaceOrTab and Trim. It probably does, since it already calls AsciiLower and ParseWholeNumber, but I will confirm before relying on it.

ParseWholeNumber still gets the same digit slices, so errors such as kComparisonExpected and "the upper end of the range (a whole number) was expected" fire at the same positions. Behaviour should not change at all. After the edit, nothing else in this file should refer to IsDigit or IsBlank.

Tests should pin down that lines of only spaces and tabs are skipped but still count toward the line numbering. The counter `i + 1` still advances for them, so a later error must report the right line. A line holding only a form feed or a carriage return should still go to the parser rather than be treated as blank. Counts, ranges, value tests and shape strings with digits should parse exactly as before, and a non-digit where a number is required should give the same message at the same column.